When a level is listed for a new game, the computer opponents it places are not gathered. Their sides and difficulty settings are dropped, so the new game page cannot show or offer them before play starts. The level's commanders should be recorded too.

AddObjectsOf walks a level element and fills a LevelEntry. It looks up the element's side in sideNames. It records start objects with position and side index. It also inserts each side other than the first entry (neutral, the map's own things) into the set of fighting sides. Commander elements are not collected anywhere, so the start page has nothing to build per-opponent rows from.

I want a commander element to add its side index and its difficulty text to entry.commanders. I use the same check the sides set uses: the side must be found, and it must not be neutral. That way a commander with an unknown or neutral side is left out rather than getting side 0. The difficulty stays raw text. It may be empty, and the menu probably shows that as "none". LevelEntry needs a Commander type with side and difficulty fields.

A test should pin down three cases. A level with one commander on a real side yields one entry with that side and difficulty. A neutral commander yields none. A commander with an unrecognised side name yields none.